Destroying an emitter through its factory takes longer the more emitters that factory has made, because the factory scans all of them to confirm ownership. Destruction should stay cheap as counts grow, and a factory must still delete only the emitters it created.

Right now `ParticleEmitterFactory::destroyEmitter` runs `std::find` over `mEmitters`, returns early if the pointer isn't there, and otherwise erases it and deletes it. The scan is linear, and erasing from the middle of a sequence also shifts the later elements. The ownership check itself is correct. What costs too much is keeping ownership in a sequence. No caller needs creation order, so I'll make `mEmitters` a pointer-keyed set. Then `erase(e)` does the lookup and the removal in one step, and a return of zero means "not mine, leave it alone." That keeps the guarantee and lets me drop `<algorithm>`. A swap-and-pop on the vector would fix the shifting but not the search.

The declaration in the header has to change. The destructor's loop over `mEmitters` probably works unchanged on a set, but I still need to check it. Every factory that does `push_back` and returns `back()` must switch to inserting the pointer and returning it. Any code that indexes emitters by position, such as the test helper `at(i)`, has to become a membership check.

The test should create three emitters and destroy the middle one. It should then confirm:
- the count is two;
- the first and third emitters are still held and the middle one is not;
- destroying an outsider emitter leaves the count unchanged and does not delete it.